The Win32 layer has no waitable timers. Code that calls CreateWaitableTimer, SetWaitableTimer or CancelWaitableTimer cannot run. That includes periodic timers, absolute due times and timers with completion routines, and it rules out waiting on a timer handle alongside events, mutexes and threads. We want timer objects that behave like Windows: manual-reset and synchronization (auto-reset) kinds, usable with WaitForSingleObject and WaitForMultipleObjects. A timer should become signalled once its due time passes, release its waiters, and run its completion routine on the setting thread's alertable waits. Ported applications rely on this for scheduling, so it matters.

Today the object header defines kinds up to NamedSemaphore at 11. isNamedKind is a simple "k >= NamedMutex" test, and kindPair masks off bit 0 so each manual/auto pair shares a value. signalledFor tests bit 0 of the payload for manual events, auto events and threads. takenState clears that bit only for AutoEvent, and its default case leaves everything else untouched. Timers need a place in all of this. Their signalled state looks exactly like an event's: manual timers stay signalled when taken, and synchronization timers reset on take. So I give them bit 0 of the payload and reuse the same logic.

The obvious shortcut would be to reuse ManualEvent and AutoEvent with a side record. I reject it because the fast paths key on the kind. tryTake and PulseEvent/SetEvent would treat a timer as an event, and the timer must be fired before it is read. I add ManualTimer = 12 and AutoTimer = 13 as a distinct pair instead. That breaks isNamedKind, because ">= NamedMutex" would now call timers named. I bound it above at NamedSemaphore and add isTimerKind. kindPair still works since 12 and 13 form their own pair. signalledFor gains both timer kinds on the bit-0 branch. takenState handles AutoTimer alongside AutoEvent and lets ManualTimer fall to the default, whose comment I update.

Each timer needs a due time, a period and a completion routine. The Object union already holds a pointer for named objects and one for threads, and the struct must stay within one cache line. So I add a TimerRecord pointer to the union, which adds no size, plus a forward declaration. The payload comment mentions timers now.

Outside this header, several places need matching changes. tryTake must report ManualTimer as "nothing to consume". The single-object and multi-object wait paths must call fireTimer before trying to take, since a timer is only signalled once someone looks at it after its due time. Creation, setting, cancelling and the APC wiring go in a new source file. Anything else that switches on Kind or relies on ordering probably needs a look, such as the kind masks used by resolve.

Tests should pin down several behaviours. A manual timer stays signalled for every waiter, and an auto timer releases exactly one. A periodic timer re-fires. Cancelling disarms it. Waiting on a mix of a timer and an event works. isNamedKind stays false for both timer kinds.